A state restore or a preset load can keep the host's thread longer than hosts accept. After all the parsing, resolving and applying, the processor waits a fixed time for the IRs it builds while audio stands still, however long the earlier steps took. A slow restore can therefore overrun the roughly 50 ms a host expects to get its thread back. The whole call, start to finish, should stay within that budget. Any IRs not ready in time should be left to the background loaders to finish.

Both `setPresetXML` and `restoreState` end in `finishPresetLoad`. That function hands the room over, starts silent builds for the slots that need them, and then calls `awaitSilentBuilds (silentBuildWaitMs)`, a fixed 50 ms wait. Everything before it is not counted against that wait: taking `presetLock`, parsing the binary block, `resolvePresetFiles`, `applyPresetDocument` and `settleSignalPath`. A host that wants its thread back within 50 ms can be kept well past that.

I'll record a start time with `juce::Time::getMillisecondCounterHiRes()` at the top of each entry point and pass it into `finishPresetLoad`. The wait then becomes whatever is left of the budget: start plus `silentBuildWaitMs` minus now, rounded to an int. In `setPresetXML` I take the time before acquiring `presetLock`, so time spent blocked on the lock is charged too. In `restoreState` I take it before `SafeXml::parseBinary`. I'll lower the constant to 40 ms so the whole call keeps some margin under the host's 50 ms, and reword its comment and the `finishPresetLoad` declaration to match.

I could have kept the fixed wait and only shrunk the constant. That would still overrun whenever applying the document is slow, which is exactly the case that matters. The main edge case is a load that has already used up the budget, where the computed wait is zero or negative. I still need to confirm that `awaitSilentBuilds` treats a non-positive timeout as "don't wait" rather than as "wait forever" or as an error. A test should check two things: a load whose earlier steps exceed the budget returns promptly, leaving the unfinished IRs to the loaders to complete, and a fast load still gets its IRs built before the first audio block.